The tutorial menu has no transition of its own. It only opens from a list inside the settings screen, so nothing can navigate to it directly, and the transition tests cannot cover it. It should get a proper show operation, like the other tutorial screens. That operation should push the menu on the settings display with display id DEF, animated.

Right now TransitionManager has show operations for the connection, park-in, park-out and movie tutorial flows. Each one pushes its storyboard on the settings display with DEF and animation. The tutorial menu is different. ViewAssembly only injects a view model into TutorialMenuViewController, with a comment saying it opens from the settings screen's list. The screen assembly test also builds it from a flow instead of a storyboard. I am giving the menu its own tutorialMenu storyboard registration and a showTutorialMenu operation that follows the same shape as showTutorialMovie, with the log text "迁移到了tutorialMenu". I prefer this to extending the settings list wiring. It keeps every screen reachable through one path that logs, checks the display, and is tested the same way.

This transition test file gets one more table row: calling showTutorialMenu expects the log text, the settings display with DEF, a TutorialMenuViewController pushed, and animation. It also needs the tutorial view headers included, because the type is now named here directly. The assembly test should switch the menu to fromStoryboard("TutorialMenu"). Registering tutorial pages and cells in the assembly probably has to happen too, so that the pushed menu can build its rows.